Before the engine's log exists, the platform's warnings and notices about the window, the drawing device or the desktop session are written to standard error, or lost, regardless of the configured debug level. They should appear in the log itself, filtered by the level the game's settings choose. Errors should still surface at once, since they may be why the log is never created.

In CQuenlow::Boot the settings are read, and debugMode and debugLevel come from "ini.DebugMode" and "ini.DebugLevel". Only from that point does the engine's log know which level to write at. The platform layer speaks earlier, while opening the display or probing the GPU. Unless a sink is installed, it writes to standard error. The log header now offers a hold mode: errors still go to standard error straight away, prefixed with the program's name. Warnings and notices are queued, up to kMaxHeldLogLines of them, until someone calls TakeHeldFoundationLog.

So right after debugLevel is set, I drain that queue and pass each line to Log with its stored level, using a "%s" format so a message containing a percent sign is not treated as a format string. Doing it this early means the held lines come before anything Boot logs next. Boot can run again with reset, but a later call to TakeHeldFoundationLog probably just returns an empty list; I should check that. The program's entry point probably still needs to call HoldFoundationLogForLater before the platform starts. A test should confirm that, with no display, exactly one error line reaches standard error, and that held notices show up in the log at its level.